On Windows, a variable that the program sets only for itself through SetForThisProgramOnly can leak into the browser that OpenAddress launches, or the browser can lose a value it should have inherited. The problem shows when the variable's starting value lives in the process environment block but the C run time's copy lags behind it. The browser should always see exactly the environment the program was started with, while the program keeps its own settings. There should be a Windows test of this, which also confirms that an address starting with "-" is still refused.

Today SetForThisProgramOnly records a variable's value from before the override with std::getenv the first time the variable is touched, and keeps it next to our own value. On Windows, std::getenv reads the C run time's copy of the environment, and that copy may lag behind the process block. The process block is what SetEnvironmentVariable changes and what a child inherits. So if something set a variable in the block after start-up, std::getenv can report it as absent or stale. The recorded "before" value is then wrong, and whatever hands the launched program its environment probably passes on that wrong value. For example, the browser would see KIVEN3_SESSION_SETTING missing instead of "session's".

My fix is a small helper in the launch-environment code that reads the current value the way a launched program would inherit it. On Windows it calls GetEnvironmentVariableA twice: once with a null buffer to get the size, treating zero as absent, and once to fill the buffer, resizing the string to the returned length so the terminator is dropped. Elsewhere it keeps std::getenv. I use it only where the before value is captured. I am not changing how values are written back, because the Set function already has its own Windows branch, which I still want to check.

The test sets up the tricky case directly. It uses SetEnvironmentVariableW to clear QT_IM_MODULE and to give KIVEN3_SESSION_SETTING the value "session's". It then overrides both with SetForThisProgramOnly and opens an address. The fake browser probably dumps its environment to the file named by KIVEN3_LAUNCH_ENVIRONMENT. The test checks that this dump contains only the session's value and no QT_IM_MODULE, and that our process still reads "ibus". It closes with the "-" refusal and its exact message.